The tempo clock on Windows calibrates the time-stamp counter once, in a 100 ms busy wait at startup, and keeps that figure for the whole session. On processors whose counter does not run at a whole megahertz, a short measurement's error stays in the clock, so playback can drift noticeably over a few minutes. The calibration should become more exact the longer the program has been running, each time playback starts. Swapping the figure must not disturb a callback reading the clock. A test should be able to check the measuring procedure.

Today the constructor raises priority and runs `CalibrateCyclesPerMs`. That times a 100 ms performance-counter busy wait and an overhead twin with `__rdtsc`, then passes the result through `CyclesPerMsFromSamples` and `ChooseCyclesPerMs`. The result lands in a plain `int32_t cyclesPerMs`, and `UsesTsc` checks that it is positive. The error of a 100 ms measurement is fixed from then on. `ChooseCyclesPerMs` hides that error only when the rounded whole-megahertz value lies within 100 ppm of the measurement. On a virtual machine or a spread-spectrum clock the measurement is taken as it is, error included. The whole procedure is also welded to the real counters, so only the arithmetic can be tested.

I'll move the procedure into the calibration header behind a small `CalibrationCounters` interface: the reference counter, the cycle counter, and a pause. The timer keeps a `TscCalibration` that takes bracketed readings. Each is a TSC read between two counter reads, the narrowest of several attempts is kept, and brackets wider than 20 µs are dropped as preempted. Eleven readings 10 ms apart replace the busy wait, keeping about the same 100 ms. `Start` then calls a refinement that measures against the construction reading over a much longer span, so the relative error keeps shrinking. I'd rather do this than lengthen the startup wait, which would delay launch.

Refinement runs on the UI thread while the event callback reads the clock. So the value the callback uses has to live in something read safely from any thread, the `CycleClock`, and readiness becomes a `Shared<uint8_t> tscReady`. `UsesTsc` checks that flag, so a failed calibration still falls back to the performance counter. `CyclesPerMs` and the new `MeasuredCyclesPerMs` serve the UI. Tests should use a simulated machine to pin down a few things: wide brackets are rejected, a reading whose attempts all have too wide a bracket yields none, and the measurement uses bracket middles. They should also check that refinement over a long span converges on the true rate. The old `CyclesPerMsFromSamples` tests go away with that function.